Arb's roots of some polynomials come back wrong. On long products with repeated roots crowded very close together, such as derivatives of tiny multiples of degree-30 products, one root's bracket can also contain a neighbouring root. Each root should get a bracket of its own, left of the next one, so that refinement and comparisons give Arb's nearest double and multiplicity.

In RaicesConArb, each real root's ball is turned into a bracket by taking its lower and upper bounds as arf values rounded to 80 bits. Rounding goes outwards. When two roots of f are only a few units of the 80th bit apart, the widened ends can reach the neighbouring root. The bracket passed to Refina then holds two roots, and the sign-change and ordering invariants break: r.derecha is no longer at or below the next root's izquierda. The fix is to take the ball's own endpoints with ARF_PREC_EXACT. Arb's isolation already keeps the balls apart, so their exact ends already separate the roots. Raising the precision would only push the collision further out, not remove it. Exact ends may carry longer mantissas, which DesdeArf probably handles, but that needs a check.

A test should take the fuzzer-style tiny products, which are degree about 30 with shared doubles and one rational root. It should check P, P' and P'' with CalculaConArb. For each list it should assert that every bracket is ordered, a rational root is a zero of p, and the square-free part changes sign across every other bracket. It should also assert that the values and multiplicities match Calcula's search, factor by factor for P and between the roots one derivative up for P' and P''.